The two record-text tests that check line-break and lead-byte rules inside long texts each keep their own table of middle stretches and expected results, and the tables have drifted apart. The test at every offset of a long text never tries a CR that is the second byte of a character, or a lead byte followed by an ordinary letter. The very-long-text test never tries CR CR LF or a 0xA0 byte before LF. Each rule should be checked in both settings, and the two tests should not be able to drift apart again.

Right now HoldsItsRulesAtEveryOffsetOfALongText and HoldsItsRulesAcrossTheMiddleOfAVeryLongText each declare a local Case struct with the same two fields, middle and madeCrLf, and each fills its own array. Most entries match. The offset test also has "\r\r\n" and "\xa0\n". The very-long test also has "\x83\x83\x83\r", where the CR is the second byte of a character, and "\x83q", plus two cases with NUL bytes. So every rule is covered somewhere, but not in both places. The block-edge test is where a lead byte and its second byte may land in different 64-byte blocks, so missing the trailing-CR case there is a real gap. The same goes for missing CR CR LF across the halfway cut of the very long text.

The fix that stops this happening again is one table that both tests read. I'll move the struct to namespace scope as MiddleCase, next to the comment about long stretches being passed in blocks. Beside it goes middleCases, the union of the single-byte and lead-byte cases from both tables. The offset test then loops over middleCases directly. Its loop body and its offsets, from 0 through 200, stay as they are.

The NUL cases are different. "\0\n" becomes nothing and "\x83\0" becomes just the lead byte, which probably means text conversion stops at a NUL. If so, the offset test, which probably expects before, then madeCrLf, then after, can't use these cases as they stand. They belong to the very-long test only. I'll keep them there by copying middleCases into a std::vector<MiddleCase> and pushing the two NUL entries onto it. That way the shared rules can't drift while the extra cases stay where they make sense. Doing it this way, and not with a second static array, also means the shared list is never written out twice. It needs #include <vector>. The "sv" literals must stay, because a plain string literal would stop at the embedded NUL.

On edge cases: "\x83\x83\x83\r" now runs at every offset, so its lead bytes and its trailing CR will sit on each side of a 64-byte block edge at some offsets. That is the point of the change. The comment that the offsets never cut a CR LF in two still holds. The new entries only add a lone CR as a second byte, or no CR at all, and the surrounding lines are unchanged.

There is nothing new to assert beyond this. The tests should now pin down that each shared rule holds at every block offset and across the halfway cut, and that the NUL rules still hold across the cut. If "\x83\x83\x83\r" or "\x83q" fails at an offset, that exposes a real bug in how a lead byte carries across a block edge, which the converter then has to fix. The file-writing tests elsewhere are being trimmed of duplication in the same spirit, but nothing there affects this file.